Saving the diagram as SVG uses whatever scale and origin the window last stored when the canvas was painted. If the canvas has not been repainted since the inputs changed, the file can come out in a stale frame. The export should use the frame the canvas currently shows. It should also leave the window's own state untouched.

Right now Window1::SaveSVG passes *this straight to saveMohrSVG, and the comment says plainly that the scale and origin are those of the last drawing. The frame depends only on the inputs: the canvas size, the stresses, the fixed axis and the tensile field. Relying on a value a paint handler happened to store is fragile, and writing into the window from an export would be a side effect. diagramFrame(*this, in) now computes the frame on demand. So I copy the state into a local MohrDiagramState, set theScale, oX and oY on the copy from that frame, and hand the copy to saveMohrSVG.

I could instead call paintDiagram or allDraw on the window, but both store the frame into the window's state, and that is exactly what I want to avoid. I take diagramInputs() once so that the frame and the drawing see the same inputs. The test should check that the SVG matches w->frame(), and that w->theScale keeps its earlier value after the export.